A CA file given for release fetches is read only up to a fixed size. If the root certificate sits after a large amount of other text, it is never seen and the fetch fails. The whole file should be read, whatever its length.

Today release_trust_store opens ca_file and calls read_to_end with kMaxCaFileBytes, which is 64 MiB, and a chunk size of 1 << 16. Then it passes the text to sdk::add_pem_roots. The cap is the problem. A PEM bundle can carry any amount of comments or other text before the roots, and a certificate past the cap is lost. I would rather not raise the number, since any finite cap just moves the problem. Instead I pass UINT64_MAX so the read is unbounded. I drop the constant, keep the chunk size, and add a comment saying why the read is whole. Error mapping through to_display_text stays as it is.

The documentation for the system root reader also says "at most 64 MiB" for the Linux bundle. That needs to say "whatever its length", and that reader probably needs the same change. The test should write a file with more than 64 MiB of filler followed by the test root, for example 65 MiB of '#' and then the PEM. The fetch should succeed with "13 bytes". The missing-file case should still give "No such file or directory".